Tests that drive the app against the fake server need to hand-write the Realtime Database's event-stream framing, stream responses and redirects every time. That is repetitive and easy to get wrong. Test authors want a simple way to produce database-style events, event streams and redirects, so remote-change tests stay short and faithful to the real protocol.

Today the fake server's header offers a fakeResponse with a stream flag and a push(chunk) that sends raw text on every open stream. A test that wants to act like the database has to build the "event: NAME", "data: DATA" and blank-line framing by hand, set the text/event-stream content type itself, and assemble a Location redirect itself. The new remote-changes tests need these things again and again, so I am putting the knowledge in one place. I am declaring sseEvent, eventStream(firstEvents) and redirectTo(location, status defaulting to 307) in the header and writing them in the implementation file. I am also adding an inline pushEvent that wraps push, so it keeps push's rule that chunks are kept until endStreams.

I am keeping these as free helpers that return plain fakeResponse values and strings, not new server modes, so the existing push and stream machinery stays the same. The header comments should describe the payload shapes: put and patch carry path and data, keep-alive and cancel carry null, and auth_revoked carries a string, after which the database closes the stream. That tells test authors what to send. The tests should check that handleRTDBEvent reacts to put events made with these payloads.